The USB printers for the settings page's port list are now read in the background, so the port combo can sit disabled with a "list is being read" state before its rows arrive. The screenshot tour doesn't account for this. On the settings page, and after each action that refreshes the port list, it can take a shot of the main window while the list is still loading. It can also press buttons too early. The tour should wait until the port list is actually filled, so the pictures show the real rows and every step acts on a ready page.

The tour is a list of steps. Each step has an action, a readiness predicate and a shot. The predicates before the main-window shots that follow a port-list refresh check only visible controls. "01-settings" and "21-settings-again" wait for `btn_start_install` to be shown. The steps after the F9 USB plug-in box, after adding a network port, after the Bluetooth popups close and after the USB chooser closes wait only for their popup to go away. `settingsShown` checks for the start button and for the installing panel being absent. All of that was enough while the port list was filled synchronously. Once the window is up, or a popup closed, the rows were there.

Now the attached USB printers are read on a job. Until its completion message reaches the main window, the combo is disabled, shows the "being read" text, and the port list is empty. Every refresh point in the tour can therefore capture that intermediate state, and the timing varies from run to run. `AppContext` exposes `usbPrintersBeingRead()`, which is true while the read job is outstanding. That is the signal the tour needs.

I'll add a small `portsRead()` predicate that returns the negation of `usbPrintersBeingRead()` and AND it into each predicate that precedes a main-window shot after a port-list refresh. I could look at the combo's enabled state or its text instead, but the text depends on the language. Whether it is enabled also depends on other page state, so it says less than the job state itself. A fixed sleep would be both slow and flaky. `settingsShown` also gets the condition. It is probably used by the steps that return to settings after the wizard, and those shots should show filled rows too.

One edge case decides whether waiting on the job is enough. Per the new `AppContext` contract, a refresh requested while a read runs starts no new read. The running read's result fills the list with the row the latest request asked for. So once `usbPrintersBeingRead()` turns false, the combo holds the final state for the most recent refresh, and a second refresh can't sneak in afterwards unless the tour's next action triggers one. Waiting also matters for the actions that follow, not just for the shots. Pressing `btn_start_install` while the read runs now shows an informational box instead of starting the install. Step 22 clicks it right after 21, so 21 has to wait for the read, or 22 would photograph the wrong thing. The test-print steps 08 and 15 similarly act on the selected port, and the steps before them now wait.

Some steps need no change: the ones that only wait for a popup to appear, and `installFinished`, which waits on the install job rather than the port list. Elsewhere the same adjustment is needed in the tests that inspect the combo right after creating the window. The Win32 settings-page test will have to pump messages until the read finishes. The robustness test will pump the same way before counting list rows. Those tests probably belong with this change as well.

The test to pin down is that every main-window shot taken after a refresh shows the populated combo, not the "being read" text. It should also pin down that step 22 still reaches a finished install rather than the reading notice. If a read never completed, the tour's own step wait would fail at that step instead of producing a misleading picture, which is the failure I want.